The soft KERNAL keeps its per-machine data in several separate process-wide tables keyed by a machine's Memory address. These cover the generated ROM areas, the pending direct-mode SYS, the keyboard signatures and the runtime state. Each table needs its own cleanup, and a later Memory at a reused address can pick up stale entries. All of this data should belong to the machine that owns it and should go away with it. Two machines must never see each other's state.

Today each piece of soft-KERNAL bookkeeping lives in its own global. There is an unordered_map for the generated ROM areas with a one-entry cache in front of it. There are separate maps for runtime state and for the keyboard signatures and waits. There is an unordered_set for machines whose direct SYS has not returned. Cleanup has to remember to erase every one of these, as forget_soft_rom_areas and forget_direct_sys do, and the last-memory caches must be reset too. Missing one leaves data that a new Memory at the same address inherits.

I plan to gather everything into one SoftMachineState object that the Memory holds through an opaque pointer with a deleter. soft_machine_state creates it lazily, and find_soft_machine_state returns it, or null if it does not exist yet. The hot lookups then become a pointer read, so the last-memory caches are no longer needed. Freeing this one object at cleanup replaces the scattered erase calls. I prefer this to keeping the maps and adding more forget calls, because it removes the whole class of stale-key bugs. The direct-SYS flag turns from set membership into a boolean, set in execute_sys_statement and cleared in take_direct_sys_return. Since the memory map generates the ROM areas while it loads a profile, the hooks need to be registered before the first map is built.

The test should build two SoftKernal memories. It should check that building one already recorded both generated areas, before any soft-KERNAL call. Nulling the save_program_file service on one machine and expecting a direct SYS there must leave the other machine untouched. After cleanup, the state pointer should be null, and a fresh lookup should return the default service and no pending SYS.